Today a mech record can't take part in real group behaviour. Its group is an opaque pointer with nothing behind it. The convict price reads other group members from a fixed array that nothing fills. An offline kill can't be settled against the killer's group, because the caller must already know the chosen member and the first member. I want the mech record to go through the society's groups for both of these, so that group pricing and offline kill spoils actually work.

Right now CMech keeps m_pGroup as a void pointer and also keeps a five-slot m_pGroupMembers array. GetConvictPrice walks that array when withGroup is set and m_pGroup is non-null. Nothing keeps the array in step with a real group, so it is a stopgap. KillOffline takes the chosen and first members directly, which pushes the group lookup onto every caller. The header comment says all of this waits on the groups. Those groups now exist in the society code and are reached through the seams in WorldSeams.h. So the record should ask through the seams instead of caching members.

I'm dropping m_pGroupMembers. GetConvictPrice will fill a local array of five through g_pfnGroupMembers and add in each member that isn't this one and still has a mechanoid, the same filter as before. When the seam is unset or the record has no group, it prices alone. I'm adding a KillOffline overload that takes a forward-declared CMechGroup2. It asks g_pfnGroupSpoils for the chosen member and the first member, and does nothing if the group is null, the seam is empty, or the seam says no. That last case covers a group without AI. After that it hands off to the existing two-argument form, which already does nothing without a first member. Keeping the pointer opaque lets this header avoid depending on the society.

Tests should check three things. The convict price with a group equals the sum of its members' prices and skips itself. With no seam, the price falls back to the mech's own. The overload does nothing when given a null group or a group with no AI.